In the colour picker's lists, the arrow keys don't work properly. After a key picks a colour, the track bars update and clear the list's selection. Qt then re-selects the row, and the keys no longer continue from the row they were on. The list should act like the class library's list box. Clearing the selection should keep the focus mark in place, so further keys continue from there. A key should report its selection only after the key has finished moving, so that whatever OnClick does to the selection stays in effect.

Today TListBox calls userSelected straight from currentRowChanged. QListWidget::keyPressEvent moves the current row first and applies the selection afterwards. That means OnClick runs between the two steps. In the colour picker, OnClick sets the colour, the bars then clear the list's selection, and Qt's later selection step probably undoes that. A second problem: SetItemIndex with an out-of-range index calls setCurrentRow(-1). That throws away the focus mark, so the next Down has no row to start from.

I'll stop calling setCurrentRow(-1) and only clear the selection, and I'll note in the header that setting -1 leaves the focus mark where it is. I'll override keyPressEvent and set a keyPressed_ flag around the base call, so currentRowChanged doesn't report while the key is being handled. Before the call I record currentRow and ItemIndex. Afterwards I call userSelected once if either value changed. A key that moves nothing, such as Up on the first row, stays silent. A key that changes only the selection still reports. Mouse clicks keep going through itemClicked, and the flag is off outside key handling, so moves of the current row that don't come from a key still report as before. The test should press Down from row 1 and check for blue with ItemIndex at -1, then Down again for fuchsia, then Up back to blue.